When the newest one or two runs step up after a long flat stretch, the history analysis reports a drift over the whole level. Those runs are a sudden step, not a slow trend. The newest run's verdict already judges such a step, so the drift flag is a false alarm. A late step should not be reported as drift.

Today analyse_history fits a weighted straight line through the last level. It flags drifting when two things hold: the slope's p-value is below alpha, and the change over the level meets the threshold. One or two stepped runs at the end are too few to form a level of their own, so no change point is found yet. They still pull the fitted line upward, and the slope and change can pass both tests even though the earlier runs are flat. The newest run is compared against the last stable level, so the step is not lost when drift stays quiet.

My plan is to compare the line's rss against the better of two step models, one splitting at n-1 and one at n-2, each computed with step_rss. Akaike's measure decides between them: kStepPenalty is charged on the step. If the late step fits better by that margin, no drift is reported. A genuine slow drift should still fit a line better, and ASlowDriftIsADriftNotAStep stays as a guard for that. The header comment describing drift needs the extra condition. The new test ALateStepIsNoDrift covers 12 runs, with 1 or 2 stepped to 1.3, over 20 seeds, and expects no drift.